The send path in the download dialog builds its lists of trace indices and picked traces in a wordier, less efficient way than it needs to. I'd like this tidied with no change in behaviour. I'd also like a test for a file that gets spoiled after the folder listing.

In StartSend, the pick lambda copies the chosen entries of selection, in the order given by order, into a fresh vector. It grows that vector one push_back at a time, even though the final size is known up front: it is order.size(). There is already an early return when order is empty. In the EmoxIOCancelled handler, when the user did not decline, the code builds a list of every index into summary->Items with a hand-written loop, then calls summary->Finish(all, 0, {}, true). I will reserve order.size() in pick. For the cancel path, I will size the index vector up front and fill it with std::iota starting from std::size_t{0}, which needs <numeric>. Both forms produce the same contents, including an empty list when Items is empty, so what Finish receives does not change.

Since nothing observable changes here, the test effort goes to a case next to it. I will extend the folder-listing test: after the listing, overwrite t01.kdt with junk, select all and press OK. The test then checks that the summary reads "1 of 2 traces were sent." and names the spoiled file with the EmoxInvalidFile reason. It also checks that the dialog stops being busy and stays visible.